Each window module keeps its own cache for resource pictures, with its own helper and a slightly different slot layout, so the same logic is written several times. Pictures should be fetched and kept once, in one shared place. A picture that fails to load must be retried on its next use, and no cached picture may be destroyed before the application ends.

Right now every accessor such as text_align_left, text_align_right, Logo and vx_48x38x32 keeps a static slot of its own. Two near-identical local helpers, FiguraInCache and ImmagineInCache, fill that slot from fw::GetPicture when it is empty. Their behaviour is what I want: a null result is not kept, so the next call tries again, and the slot is never freed, so every picture outlives the application object and the toolkit that draws it. Only the duplication is the problem. I'll add one function in the framework next to GetPicture, keyed by id, and have each accessor call it with its id.

The map is allocated with new and never deleted. That keeps the never-destroyed guarantee the old comments relied on. Storing a reference into the map slot and refilling it only when it is null keeps the retry on failure. Ids stay distinct per accessor (169, 170, 172, 173), so entries don't collide. Access is probably only from the UI thread, so I'm adding no locking. A test should show two calls with the same id return the same pointer, and that a failed load is attempted again.